Two kinds of OCR misreading still reach the written text uncorrected. First, a label word misread beyond the letters the engine offered stays wrong: one letter read as two ("Coritribuições"), two letters read as one ("CERTIHCADO"), or one letter read as another ("REVIBO"). Second, a formatted number stays broken when a separator is read twice across the blank between two words ("12.34.56.78.90-" "-12"), or when one separator is read as another ("12.34,56.78.90-12"). These should be corrected, but only where a further reading of the word's box confirms the exact result, so correct text is never overwritten on a guess.

Today the separator restoration writes a shape only where a separator was lost: at the point where two words part, in a gap's room inside a run of digits, or where an unread digit stands for such a gap. A separator read at the end of one word and again at the start of the next, or a comma read where the shape wants a stop, matches no shape, so the number stays split or wrong. I will extend ShapedWithLostSeparators so it also accepts a separator read twice across the blank, read once, and one separator misread as another between two digits of one word. Each must be the number's only fault. Two misread separators are no shape, and neither is a different separator after the blank. The existing rule still holds: nothing is written unless readAgain gives exactly the shape. A misread separator must also never let a longer span take a shape.

For labels, ReadAsLabel only picks among the engine's own alternatives, so a misreading outside them is lost. I will add MisreadLabelOf, which finds the single label a word's text stands one misreading from. It returns nothing when the word is already a label, is near two labels, is near a label shorter than six letters, or is near a label that another label or a printed word ("ENTREGA", "Entregue") also stands near. ReadMisreadLabels then writes that label, keeping the surrounding quotes and stops, only when a further reading matches it blind to case but not to accents, with the box-margin marks dropped. To share the mark tests, I will lift ReadAsLabel's lambdas into LeadingMark, TrailingMark and ClosingQuote.

The reader side needs a second Portuguese engine, started lazily, to read each candidate box again. Tests should pin every confirm-or-refuse case above.